The single-instance link socket is meant to take frames only from the same user's own processes. Today nothing checks that a frame from a process owned by a different account is dropped. The directory permissions usually keep other users away, so the peer check is never tried on its own. I want a test showing that when the socket is reachable by everyone, a show frame sent as another user never reaches the handler, while the same user's frame still does. That way the per-peer check stays in place even if the file permissions change.

The existing test for a second claim already shows that the received side knows who sent a frame. The `LinkPeer` handed to the handler carries the sender's `pid` and `uid`, and the test compares them with `getpid()` and `getuid()`. What is not tested is whether the server refuses a peer whose uid differs from its own. The temporary directory and the socket normally have restrictive modes, so a foreign user never connects, and the uid comparison inside the server, if it is there, is never what actually stops them. I still need to check that `LinkServer` compares the peer's uid with its own and drops the frame before it calls the received callback. If it does not, it has to.

To isolate that check, I widen the test directory to 0755 and the socket itself to 0777 after `Listen`. Then the only thing between another account and the handler is the peer check. I need a real second process running under a different uid. Forking in-process and calling setuid would be messy inside a Qt test. Running `socat` through `setpriv --reuid=65534 --regid=65534 --clear-groups` is simpler: it sends the encoded show frame from `EncodeLinkFrame` over stdin to a UNIX-CONNECT. A small helper drives this with `QProcess` and returns socat's exit code, or -1 on a start or finish timeout, so the test can tell "could not connect" apart from "connected but refused". Switching uid needs root, so the test skips when `geteuid()` is not 0.

For the ordering, I send as the other user first and then as the same user. I wait until at least one sender is recorded and run `processEvents` once more to flush anything still queued. Then I require exactly one entry, and its uid must equal `getuid()`. This rules out both a refused frame that is delivered late and a server that accepts everything.

The test should also insist that the foreign socat exits 0. Without that, a permission error on connect would pass for a refusal by the server, and the test would prove nothing about the peer check.